The four tests that check writing a time study to disk each start with the same setup: a temporary folder, an empty time study and a scripted prompter, then a call that writes the study to a file in that folder. This repetition makes the tests longer than their intent and makes new write cases tedious to add. I want these tests to share that setup so each one shows only what it arranges and checks. Test names, assertions and expected messages must stay exactly as they are, and each test must still start from a fresh folder, study and prompter.

Four tests under RvxWriteTest exercise WriteTimeStudy against a real file. These are the recount-and-clear-dirty case, the Windows-1252 rejection, the double-quote rejection and the open-failure retry. Each declares a TempAppFolder, a TimeStudy and a ScriptedPrompter, then calls WriteTimeStudy(s, folder.FilePath(name), prompter). Only the arranged study contents and the assertions differ. The earlier tests in that suite, such as the one about counts and blank places, don't need a folder or a prompter, so they don't fit this shape.

I'll move the common state into a gtest fixture that holds the folder, the study and the prompter as members. It gets a small helper that writes the study to a named file inside the folder and returns the result. Each test then reads as arrange, write, assert. I could use a free helper function instead, but then every test would still declare three locals and pass them in, which removes very little. A fixture also fits the pattern already used elsewhere in the project, for example AutoSetGenerateTest.

The fixture needs its own suite name. gtest refuses to run a suite that mixes TEST and TEST_F under one name, and the other RvxWriteTest tests stay plain TEST. So the four file tests move to a separate fixture class, which I'll put in an anonymous namespace to keep it local to this translation unit. Their individual test names stay unchanged. gtest builds a new fixture object for every TEST_F, so each test still gets its own temporary folder, an empty study and a prompter with no queued answers. That matches the old locals, so no test can leak state into another.

A few details need care. The open-failure test kept the full path in a local so it could assert afterwards that no file exists there. With the helper taking a relative name, I'll recompute folder_.FilePath("missing/folder/a.rvx") for that final check. The retry test queues Answer::Yes on the prompter before writing, and that still works because the prompter is a member the test can reach directly. The double-quote test also calls SerializeTimeStudy on the same study after the failed write. That becomes a call on the member, and it still has to return false. The Windows-1252 test writes "old contents" into the folder first, which it does through the member folder before calling the helper.

Every expectation must carry over unchanged. That covers the main and sub op counts of 1 after a successful write, Dirty cleared on success and kept on failure, and FilePath left as "elsewhere.rvx". It also covers the exact wording of the rejection message naming "≤" (U+2264) in the notes and "→" (U+2192) in main operation 2's description, with the "Arvex" caption and exclamation icon. Finally there are the message about "\"" (U+0022) in sub operation 1's tool holder, and the two retry prompts for "Error #76 - Path not found". None of the production code changes, so these tests pin down the same behaviour as before, just with less noise.

The same tidying applies to the AutoSetGenerate tests in the other test file. There the no-selection case and the out-of-range-place cases become one table-driven test. It uses an optional place and the inch-drill example, and checks the operation names and MainOpCount for each case. That's consistent with this cleanup: fewer near-duplicate tests, with the expected behaviour unchanged.